Bilinear resizing of byte images recomputes the horizontal blend of both source rows for every output row, and that is slow when enlarging, where many output rows read the same source rows. It should be faster, and the result must stay byte-for-byte identical to the plain form on every processor build.

Right now, kv_raster_bilinear works out the column taps once per stretch of 256 output columns. For every output row, though, it blends the top and bottom source rows horizontally again, using 32-bit arithmetic per pixel. When enlarging, consecutive output rows share source rows, so most of that work repeats. I want to keep the horizontal sums of a source row in 16 bits. They reach at most 255 * 256, so they fit. The sums are kept in two slots tagged with their row, and an output row then becomes a weighted mix of two sum rows, which vectorises well. I prefer this over caching whole source rows because the stretch loop already bounds the buffers.

The fast path will probably be built for wider instruction sets. So I am declaring kv_raster_bilinear_baseline, which is the same routine built for the baseline processor only. Tests can then check that both builds match kv_raster_bilinear_plain. The tests should cover one-row and one-column sources, widths past a stretch, and all-255 sources, where the sums are largest.